Lists and logs kept on Linux end their lines in a lone LF. The text reader treats that LF as an ordinary character, so a whole LF-only file reads as one long line and no download in it is counted. A lone LF should end a line just as CR and CR LF do. Each line should be written back with the line end it had, so that a list saved on Linux stays LF-only.

Today the reader ends a line only at CR (swallowing an LF right after it), at a Ctrl-Z, or at the physical end, and it writes every line back with CR LF. The reader also has to report which ending each line is written back with. CR LF and a lone CR give CR LF. A lone LF gives LF. A last line with no end takes the ending of the line before it, or CR LF when it is the only line. That way a Unix list round-trips unchanged, and mixed files keep each line as it was. TakePlainLines must accept LF-ended lines too, which matters for lists over 64 KiB.

The e2e diagnostics test is affected. One of its cases has a log line glued together by a crash, and it relies on a lone LF staying inside the line, where it shows up as ^J in the "no DOS name" message. Once LF ends a line, that input splits in two and the case no longer tests what it says. I'll keep the case's intent by gluing the line with other control bytes, \x01\x02, so the message shows ^A^B. The totals should stay the same.